Two test files each keep their own identical copy of the helpers that turn a float into its bit pattern and back. The copies can drift apart and add noise. The tests should share one definition of these conversions.

Right now this test file defines `FromBits` and `Bits` in its anonymous namespace using `std::memcpy`. Another test file in the same `orvane::testing` namespace has a byte-for-byte copy. Nothing is wrong with them, but duplicated helpers tend to diverge. The shared test support header is the natural home, since both files already live in `orvane::testing` and the header collects run-wide helpers. I'll put them there as `inline` functions written with `std::bit_cast`. That is exact, reads better than memcpy, and needs `<bit>` and `<cstdint>` in the header.

Once the local copies are gone, each file has to include the header so that unqualified calls still resolve. After that, `<cstring>` may no longer be needed here, which is worth a look. `bit_cast` requires C++20, so the build settings should be checked. Behaviour has to stay identical, NaN payloads and signed zero included. The existing round-trip tests over float bit patterns already pin that down, so no new test is needed.